When preparing a field fit, the standard temperature accepts any number, including values at or below absolute zero. Entries of -273℃ or lower should be rejected with a clear Japanese message asking for a temperature above -273℃, while values just above it, such as -272.9, should still pass.

Today PrepareFit validates the standard temperature in two steps. An empty value returns "標準温度を記入して下さい", and a non-numeric value such as "abc" returns "標準温度に数字を記入して下さい". Once the string parses as a number it is accepted. A temperature at or below -273℃ probably makes any temperature-dependent conversion in the fit meaningless (for example, an absolute-temperature term going to zero or negative), so the input should stop there, with the user told why. I'll add a third check right after the numeric parse: if the value is less than or equal to -273, return "標準温度に-273℃より高い温度を記入して下さい".

The bound is inclusive on the rejecting side, so -273 itself fails and anything strictly greater passes. I'm using -273, not -273.15, to match the wording of the message. The test pins both sides: "-273" produces the new message, and "-272.9" yields std::nullopt, meaning no error. The earlier empty and "abc" checks stay as they are and run first.